The terminal front end ignores the mouse completely. On terminals that can report it, clicks and wheel turns should reach the program: the main screen should act on them, and an open drop-down menu should take a click on an item or on the menu bar. Dialogs should keep working as they do now, with no stray mouse input getting through.

Right now there are two readers. readWholeKey loops on nextKey(true) and skips resize keys. readKeyOrResize returns whatever key comes. Once the decoder starts reporting mouse events as extended keys with kScanMouse, both readers would hand those events to callers that don't expect them. Dialogs would see junk keys, and the main loop would pass them to commandForKey. What each caller wants differs by two things: whether to get mouse events and whether to get resizes. So I'm putting one loop in an anonymous namespace, readKeyPassing, with those two flags. readWholeKey passes neither flag, readKeyOrMouse passes mouse only for the drop-down menu, and readKeyMouseOrResize passes both and replaces readKeyOrResize in the main loop. That's cleaner than copying the loop three times.

An empty optional now gets an explicit continue. readKeyOrResize is going away, so any other caller of it still needs a look. Tests should check that mouse events are dropped by readWholeKey, come through readKeyOrMouse while a resize is still skipped, and that readKeyMouseOrResize returns both.